A settings file with odd or hostile values can leave the program unusable. A show state of 0 or some huge number, or a window far off to the left or top, can open the main window hidden or with its caption out of reach. The program should always start with a visible window whose caption can be grabbed inside the work area. The file should be rewritten with a sane state at exit. Separately, key-binding rows that are empty (all zero) should be ignored on load rather than filling the table with dead entries up to the stated count.

Today the settings loader only checks the window position against the right and bottom of the work area. A left beyond 1290 or a top beyond 1020 sends the window back to 0,0. A position exactly on those edges is kept, and so is anything to the left or above, such as -500,-400. Nothing here stops a negative position from carrying the window off screen. The show state seems to be passed through as read, so a state of 0 or 99999 can leave the main window hidden. The key bindings are loaded up to the stated count, capped at 256, whether or not a row holds anything, so a count of 1000 yields 256 bindings, mostly 0:0:0.

I want the rule "the window opens visible, with its caption reachable" enforced where the window is actually placed, against the real work area and caption metrics, and not by more ad hoc bounds in the loader. The loader's own test keeps only what stays its job: a position past the right or bottom edge comes back at the origin, and an inside position survives. The edge and negative cases belong with the window placement tests, where they can be checked against a real window. The new system test writes three hostile [window] sections: state=0; a huge state with left=-99999999 and top=-5000; and a tiny rectangle at -5000,-5000. For each it checks that the window is visible when the Game Option dialog appears and that a point on the caption near its left end lies in the work area. It also checks that the file holds state=10 after exit.

Because the window may now be nudged on screen, the round-trip test should not sit right against the origin. I will move its left and top from 5,6 to 15,26, and the history and score list corners from 1,2 and 3,4 to 11,22 and 13,24. Under the new placement rules, small values that close to the edge are probably not guaranteed to come back unchanged. Interior values keep the test about saving and loading, not about clamping. The expected vector changes to match, with score_list.left now 13.

For key bindings, I will skip empty rows while loading and still respect the table cap. The count table then shows 1 binding for counts of 1000, 31 and 2, because only one row in the fixture is non-empty. It still shows 0 for 0, blank and negative counts. The assertion will compare the whole binding list to the single "40016:8:78" entry, with the reason attached, instead of probing indices 1 and 255.

Related work in other places must line up too. The ini writer has to keep the leading blank on keys that look like a header or a comment, so the file reads back the same. Score exchange has to recompute each player's remaining score from that player's own start score and visits. The tests should pin the visible, grabbable window for each hostile row, the state rewritten at exit, and bindings that contain no empty rows.